When a picture file is loaded, it goes straight into the view, and the capture session never learns what is on screen. Later steps such as save, print and export have no single record of the shown picture. The session should own the loaded picture, and the view should draw what the session holds.

Right now ShowPictureFile takes a LoadServices bundle and loads the file through services.pictures. On failure it tells the user and returns false. On success it hands the picture directly to view.showPicture and returns true. The session is never told about the picture, so the session's idea of what is shown can drift from the screen. The window keeps a separate services struct per flow (load, save, print, export), and that is probably being collapsed into one Services. Because of that, OnLoadImageClicked and ShowPictureFile should take Services as well.

I'll pass the CaptureSession into ShowPictureFile. On success it moves the loaded picture into session.pictureFileShown, and the view then draws session.shown().picture, so the screen is always drawn from the session's copy. This means the picture can no longer be const. The bool result appears to have no remaining use once the session holds the state, so the function becomes void. That still needs checking at every caller. The failure path stays the same: the message box appears, both save buttons stay disabled, and the session is not touched. A test should pin down that a failed load leaves session.shown() unchanged, and that a successful one stores the picture there and draws that same picture in the view.